The inline larger/smaller helpers that reproduce fmaxf and fminf exist only inside the contact geometry code. Other hot paths, such as finding the ground cells under a wheel, need the same cheap, exact comparison. They should be available as general maths helpers, still bit-for-bit equal to the library and compiled without branching. Their check should sit with the general maths, not the contact tests.

Today contact_geometry declares max_number and min_number as a > b ? a : (b == b ? b : a) and the mirror for the smaller. The contact tests check them against fmaxf and fminf, called through volatile pointers, over signed zeros, a denormal, infinities and NaN. I am moving the pair next to clampf and the other small maths helpers so the wheel-cell code and the new torus_cell_clear_beside can use them. I am also writing each as a plain pick followed by a NaN check on b, which the compiler can turn into selects. The results stay the same. Equal numbers, including 0 and -0, give b. A NaN in b gives a. A NaN in a fails the comparison and gives b. Two NaNs give some NaN.

Once the helpers leave contact_geometry, this test no longer names the right place. It should probably live with the general maths tests instead. Wherever it ends up, it should still compare raw bits across the same value grid. It should still skip only the case where both are NaN, so the signed-zero and single-NaN behaviour stays pinned.